The download-window tests do more work than they need to and check things that are not the window's business. Marking and "check new" are spread over several data rows that share a save-folder setup, and which row runs first decides who sets it up. Sorting with check boxes gets its own connected window elsewhere. Closing mid-download waits for a part file on disk. The damaged-record case insists on a set-aside copy. I want fewer, self-contained tests that pin down what the window promises, so the suite stays quick and stops depending on run order.

The marking tests today rest on `prepareMarks`. It copies the same-size recording into the save folder, writes a file of another size, records `Live` in the sync record as moved away, and then relists. It returns early once `SameSize` exists, so only the first data row that reaches it does the setup. Every later row of `rowsAlreadyHereAreMarked` and `checkNewChecksTheUnmarked` depends on that earlier row having run, against whichever of `rowWindow()` or `keyWindow()` it got. That is fragile: running one row alone works only by accident. The data rows also exist only to vary a name or a boolean over state that is shared anyway.

I will fold both into one test on `keyWindow()`. It does the setup once, without the early return. It compares the tool tips of `SameSize` and `Live` directly, then runs Ctrl+N and the table's first context-menu action in a loop over the same window. Each pass ticks everything with `checkBoxAll`, checks that the folder row is ticked, triggers the action, and expects exactly README.TXT, `Silent`, `OtherSize`, ZV_0003_BWF.WAV and `Mp3`, along with "5 new recordings checked.". It then unticks everything so the second pass starts clean. The rows that said "not marked" for `OtherSize`, `Mp3` and `Folder` are still covered by that ticked list, because marked rows and folders must end unchecked. I only assert the tips that carry text. I build expected paths with `QDir::toNativeSeparators` as before.

The sorting check moves here from the other window test. That test spins up its own window only to tick four names and click headers. The existing sort test here already proves that a ticked row follows its entry, so the missing piece is a box ticked after sorting. I tick row 1, note its name, click the header again, and expect `ticked()` to give that name together with `lastName`. This needs no new window and no further connection.

For closing while downloading, the current test tears down the window and then reads the `.part` file, checking that it is a proper prefix of the source. That ties the test to timing and to what the worker leaves on disk, which is not the window's promise. What the window promises is to ask the user, and on "Yes" to stop the download and close. So I keep the window on the stack, spy on `MainWindow::cancelDownload`, and require that `close()` succeeds, that `stopAsked` is 1 and that one cancel is emitted. The name changes to `closingWhileDownloadingStopsIt` to match. What happens to a part file after cancelling probably belongs with the worker's own tests, and I still need to check that it is covered there.

In `downloadEndSaysWhatHappened` I drop the check for a `.damaged-*` file beside the record. I rename that data row to say the damaged record gives way. The test still requires a correct record afterwards, with its entries and no entry for `Silent`, and that is the part the user relies on. I need to check whether anything else still asserts the set-aside copy, so that expectations do not disagree.

In the other file, I remove the sorting test and update its header comment so it no longer lists sorting. The watchdog test there is being reworked too. That is separate from this file, but the header comment has to stay accurate. Together these tests should pin down four things: the tips and the unmarked set, the same result by key and by menu, a late tick following its entry, and exactly one cancel on closing.